The query tool reports users either as text blocks or, with -format json, as one JSON line per user. Users who want to load results into a spreadsheet or a simple script have no tabular output. Add a csv choice to -format. It should print a header row, then one row per user. The columns are the requested item names, in the order given on the command line, each listed once. As with JSON, standard output must hold only the report, with any other messages sent to stderr. Every user still gets a row even when no item names are requested.

Today get_args declares -format with the choices text and json. It sets args.json and, when that is set, sends messages to stderr so standard output stays machine-readable. parse_args collects the -attributes value and the extra arguments into args.requested, which is a std::set. A set keeps names sorted and drops duplicates, so the order the user typed them in is lost. That is fine for the text and JSON reports, which look names up by key. It is not fine for CSV, because the columns should follow the command line. So I need a second container. I will make a small lambda in parse_args that inserts into args.requested and, only when the insert is new, appends to args.items. That keeps the first-seen order and lists each name once. The set stays as it is, so lookup_user and the Reporter's want_groups_ logic keep working unchanged.

I add csv as a third choice and set args.csv from options.value("format"). The stderr redirect covers both json and csv, because a stray message in the middle of CSV rows breaks a parser as surely as it breaks JSON lines. The warning "no item names given; nothing is reported" is already skipped for JSON, since JSON still prints a line per user. CSV also prints a row per user, so it is skipped there too. Anywhere args.json currently means "machine output" has to mean "json or csv". That covers the flag passed to lookup_user and to unpacked, which probably decides how records are unpacked for these reports.

For the Reporter, I could have added another bool next to json. Passing a pointer to args.items does more in one step: a non-null pointer means CSV and also gives the column order. It defaults to nullptr, so other callers keep their current behaviour. The Reporter's CSV path shares the record selection and the group reading with the JSON path. It prints the header once, tracked with printed_, in front of the first row. Writing the header and the first row in a single say_raw call means a write failure is reported once, through kWriteFailed.

Tests should pin down several things. Columns follow the order given on the command line, and a name repeated across -attributes and the extras appears once. The header appears exactly once, before the first user. Nothing but CSV reaches stdout. A user whose groups cannot be read under -keep-going still yields rows for the others. Whether the header is missing when the first user fails before printing is worth checking on purpose. I still need to look at how csv_row quotes fields that contain commas, quotes or newlines.